The prompter interface mixes two jobs: asking the user things (messages, questions, file and folder choosers, text input) and reporting a run's progress (status line, DPI label, running state, progress bar, event processing, pauses). Because of this, the result window keeps a class that forwards every prompter call just so the status text lands in its own label. Any change to the prompter means touching that forwarder. The batch run should take user questions and progress display as two separate dependencies, so each window can route its status text without forwarding unrelated dialogs. Its visible behaviour should stay the same.

Today BatchRun takes one Prompter and uses it for two kinds of work. It calls message for warnings such as the refused definition or a bad input entry. It also drives the run's display with setRunning, setProgress, setStatus, setDpiLabel, processEvents and pause. parseInputList likewise takes a Prompter, but it only uses setStatus and processEvents to show "準備中..." with the next entry number. The result window has a StatusPrompter that forwards every Prompter method to the outer one and overrides only setStatus to write into lblStatus. That forwarder exists only because status and dialogs share one interface.

I'll split the display half into its own interface, RunFeedback, declared in reader/core/run_feedback.h. It covers setStatus, setDpiLabel, setRunning, setProgress, processEvents and pause. Prompter keeps what the user answers. BatchRun gets a second borrowed reference, feedback_, in both constructors: the engine-backed one and the one over a SheetSource filled by parallel workers. It routes every display call through that reference, and message stays on prompter_. parseInputList takes RunFeedback, since it never asks anything. I prefer this to keeping the forwarder or giving it a default status path. The split removes the whole reason for the forwarder: the result window can own a small label-backed status object and pass prompter_ straight through for anything that asks.

The call sequence has to stay exactly as it is. setRunning(true) comes before the definition is prepared. The refused-definition early return must now call setRunning(false) on feedback, not the prompter, or the running state sticks. Progress is set to s - 1 before each image and to count, count at the end. readImage still sets the "処理中(s/n)..." status, processes events and pauses kPauseBetweenImagesMs. requestStop can now be reached from inside feedback.processEvents, so the comment on it should name the feedback. The header comment about what goes through the prompter needs updating too.

Other code needs a look as well. Every BatchRun construction site needs a feedback argument. The result window's constructor takes RunFeedback and replaces statusPrompter_ with a label-backed status, and clearCellOnBackspace's use of the forwarder has to be rechecked. The application's real prompter probably implements both interfaces. In the tests, the fake prompter can implement both and be passed twice. The existing stop-at-event tests then still count processEvents calls in one place. They should pin down that a stop requested mid-parse or mid-run is still honoured, that the call order on the feedback matches the old order, and that warnings still arrive as prompter messages.